Several C++ sources have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The format check should pass and diffs should stay clean. That needs the handlers in this file, like the account config and space invite code, laid out the way the formatter produces them. Behaviour must not change.

In account_config the R2 endpoint expression is split across two lines even though it fits within the wider column limit the formatter now uses. In spaces_invite the upsert SQL literal for space_invites is one long string that overruns the limit. I want to join the endpoint assignment onto one line. For the ON CONFLICT clause, I want to split the literal at "created_at = " and continue with "excluded.created_at". Adjacent string literals concatenate at compile time, so the SQL text sent to prepare is byte-for-byte the same. The trailing space stays before the split so no tokens merge.

The other sources get the same reflow, including the benchmark helpers, the throttling code and the account command tests. That keeps the whole tree consistent with one formatter run. I am not hand-tuning each spot. A separate test isn't really needed. The existing invite and config tests should keep passing, which confirms the SQL and the rclone config string are unchanged. The formatter's check mode reporting nothing pins down the rest.